When saving a project, the save dialog does not start anywhere useful. It should propose the project's own file when the project already has one. For a project that has never been saved, it should open in the last folder the user worked in. Users should not have to browse to the right place every time they save.

Right now `Save` and `SaveAs` each fetch the node manager from `m_Logic.GetVMEManager()` and call `SaveProject` or `SaveProjectAs` directly. Nothing tells the manager where its dialog should open, so the starting location is whatever the manager defaults to. `ProjectFile(manager)` already returns the project's file, or an empty string when there is none. `qorGetLastUserFolder()` gives the fallback. The manager's `SetSaveDialogStart` can take either one as a `qorString`.

Both save paths need the same setup, so I am putting it in one private helper, `PrepareSave`. It sets the start and returns the manager, which may be null. Each caller keeps its null check and its comparison against `PROJECT_OK`. I am not duplicating the block in two places. I also need to make sure a null manager skips the setup instead of dereferencing it. The header gets the helper's declaration, and the Saving group's comment should describe the new dialog behaviour. A test should pin both cases: a saved project's dialog starts at its file, and an unsaved one starts at the last user folder, for both Save and SaveAs.